The scripted test UI cannot yet stand in for the printout dialog or the printer information window. Because of this, tests cannot drive printing set-up, which covers the x and y scales and the x and y origins. They also cannot check what printer details would be displayed. The scripted UI should record both dialogs and let a script type printout values and press OK, so that printing paths become testable.

ScriptedUi already overrides many Ui dialogs. For each it records a DialogRecord with a kind string ("plotform", "explain", and so on), and it replays answers from ScriptedAnswer factories such as the text-line one. The Ui base probably now gains a PrintoutDialog taking PrintoutDialogData and a PrinterInfoWindow taking PrinterInfoData. Those need overrides here, and the kind list comment should grow by "printout" and "printerinfo". I add a Printout factory that takes four optional strings in a fixed order: x scale, y scale, x origin, y origin. A nullopt keeps the offered value, mirroring how a user leaves a field untouched, so I reuse the existing fields vector rather than inventing typed numbers.

The dialog may refuse OK on bad input. The override therefore applies an answer and presses OK, and it repeats this for as long as the dialog refuses, consuming further answers. A script running out of answers probably needs the same handling the other dialogs use, which I should check. PrinterInfoWindow only records, with one "name|value" line per row. Tests should pin the recorded offered fields, the partial replacement by nullopt, the retry after a refusal, and the row format.